This handler can read MOBI-family books, but it cannot write them: asking for MOBI, AZW or AZW3 output produces no file. The handler should write books in these formats. A .mobi file should hold both a MOBI 6 part and a KF8 part. An .azw3 file should be KF8 only. Any other format the handler serves should get a MOBI 6 file.

Output should open cleanly on a reader's shelf, so each book needs a title, a publication date, a document type and the book's cover, even when the source lacks them. The existing `outparam_epubsetlanguage` and `outparam_bookverticalmode` output parameters should be honoured.

Right now the frame class overrides GetMetaData, SetMetaData, Convert_Input and GetIntermediateBook, but it has no Convert_Output. Whatever the base CEbook does for output is what happens, and that probably fails or writes nothing. The file's opening comment already describes writing joint and KF8-only books, yet nothing here does it. The pieces are elsewhere. CEbookAzw3 and CEbookPrc can turn a book into MobiPartText through ParseText. The record writer can turn text into a part's records (MakeRecord) and parts into a file (MakeFile). CMobiResources gathers the images.

My plan is a Convert_Output that works on a copy of ctx.m_Book, so the caller's book is not changed. It fills in defaults and hands the copy to both m_MobiHeader and m_MobiHeaderKF8. The defaults are these. The title comes from the output file name with the part after the last dot removed. If there is no dot, rfind gives npos and the whole name is kept. The publication date comes from TodayText. The cdetype is "EBOK". The language is set from `outparam_epubsetlanguage` when that is given. A value counts as missing when the key is absent, the list is empty, or its first entry is empty.

For a joint book, the two parts must share one resource set, not each carry a copy. So there is one CMobiResources for the whole run. The KF8 part of a joint file gets no resource records of its own, while the MOBI 6 part carries them. KF8-only and MOBI 6-only parts carry the records themselves. The cover is added before anything else, so that it becomes resource record 0 and its thumbnail record 1.

I resolve the cover path against the book directory with ResolveInsideTemp. A cover path that does not resolve is dropped. A cover that resolves but is not an image gets a warning, and the book goes out without a cover rather than failing. For a joint book I build the KF8 part first into parts[1], then the MOBI 6 part into parts[0]. Each builder lives in its own scope and goes away before MakeRecord runs, probably so it no longer holds the header or resources. An error from either step returns at once, and no file is written.

I could put the two record-building paths inline in Convert_Output, but they share everything except the builder, and the joint and single-format branches each need them. Two small private helpers keep that readable. They are declared in the header along with the override, and the header needs the MobiResources and RecordWriter includes for the types in their signatures.

Convert_Output writes progress lines to the output log around each helper call. I want those lines to carry Convert_Output's name, whichever function writes them, so a small logging macro passes that name along with the file and line. The format choice is a plain test on m_FormatId: FORMAT_MOBI gives a joint file, FORMAT_AZW3 gives KF8 only, and any other format gives MOBI 6 only. The vertical flag is simply whether `outparam_bookverticalmode` is present, and only the KF8 builder uses it.

Tests should check the following:
- A .mobi output has two parts, MOBI 6 first.
- In that file, the resource records appear once, not duplicated in the KF8 part.
- The cover is resource 0.
- An .azw3 output has one KF8 part that holds its own resources.
- A book with no title takes its title from the file name without the extension.
- Date and cdetype are filled in when absent and left alone when present.
- The language parameter overrides the book's language.
- A non-image cover gives a warning and still produces a book.
- A failing ParseText stops the run before MakeFile.